The source does not match what the project's formatter produces. Includes are out of alphabetical order in places, and some lines run past the column limit, mostly long string concatenations in logging and error calls. Bring the code in line with the formatter so that later formatting checks and diffs carry no noise.

In this file the include block lists "platform/log/log.h" before "platform/db/serverlist.h". Sorted order puts "db" before "log". In BitBtn4Click, the logging::error call that reports a failed server connection concatenates a prefix, the server name, a second literal and e.fullText() on one line, and that line exceeds the column limit the formatter enforces. The fix is mechanical. I swap the two includes and wrap the concatenation before e.fullText(), aligning the continuation under the first argument the way the formatter does. The message text and the control flow stay exactly as they are.

I reformat rather than rewrite the message, because the point is a pure whitespace and order change. The same wrapping applies in other files with long concatenations. One caveat: in a comment example the formatter probably breaks a lambda awkwardly, so that spot needs a look. Nothing behavioural needs testing. The existing tests should still build and pass, and running the formatter again should leave the files unchanged.